Exporting a table as HTML or comma-delimited text should tell the user when the write fails. The table writers now return a status carrying any messages instead of a plain success flag. The export dialog needs to surface those messages itself. It must still report success or failure correctly to its caller.

Right now ExportDialog::exportTable asks for a file name, returns false if it is empty, and otherwise returns whatever writeHtmlTable or writeCommaDelimited returns, picked by kind_. It includes the core prompts header. The writers are moving to a Status result, and prompt handling is moving out of core into the app shell's prompts file. So this dialog can no longer pass a bool through; it has to turn the status into user-visible errors and a return value.

I'll use the shared app-side helper in the moved prompts file. It shows every message in the status and returns true when the status is not ok. Negating it gives exportTable the same meaning as before. I'll swap the include to the app prompts header. I'm not adding a per-dialog loop, because the filter, archive, import and spell-check callers all need the same handling.

One consequence is that messages on an ok status would still be shown, but the export still counts as a success. An empty name still returns false with nothing shown.

A test should use a fake prompts object. It should check that a failing write shows its message and returns false, and that a clean write returns true and shows nothing.